The per-user D-Bus service file helpers, which map a class to its bus name and to the `.service` file path, sit deep in the file, below the command-line splitting code. Code placed earlier in the file cannot use them, and the path logic is harder to follow than it needs to be.

The proxy's `GetIDsOfNames` also answers empty or null arguments differently from direct `IDispatch` objects, so callers see two behaviours.

The running-server automation test should wait on the literal well-known bus name rather than on an internal helper. That way a broken mapping shows up as a failure.

Today `BusNameOf` asks `automation::BusNamesOf` for the class's names and returns the name or an empty string. `BusServiceFilePath` builds a base directory first: `XDG_DATA_HOME` when it is absolute, otherwise the passwd home directory plus `/.local/share`, otherwise nothing. It then appends `/dbus-1/services/<name>.service`. Both are defined after `SplitCommandLine`, just ahead of `RegisterBusService`. I want them next to `ClassKey` near the top, beside the other small class-to-location mappings, so that earlier code in the file can call them.

While moving them I'll restructure `BusServiceFilePath`. I'll compute the `/dbus-1/services/<name>.service` suffix once and return from each branch, instead of carrying a mutable `base` through an if/else-if/else chain. The results must stay the same. An absolute `XDG_DATA_HOME` wins. A relative or missing one falls through to the passwd home, which must itself be absolute. Anything else yields an empty string, as does an unknown class whose `BusNameOf` is empty. I'll give `BusNameOf` a comment with an example name so readers know its shape.

In `TDispatchProxy::GetIDsOfNames` I'm dropping the local `nameCount == 0` and null-pointer checks and handing straight to `DispGetIDsOfNames` after the `riid` check. Argument handling then lives in one place, and the proxy answers exactly as a local typeinfo-backed object does. I still need to confirm how `DispGetIDsOfNames` treats a zero count and null arrays before relying on it.

The automation test `RunningServerIsUsedAndEndsCleanly` currently waits on `BusNameOf(CLSID_TestCounter)`. That reuses the code under test to compute its own expectation. Waiting on the literal `CounterLib.TestCounter` pins the well-known name, so a wrong mapping fails the test instead of passing silently. Separately, `StopServing` reads and clears `s.window` in two statements. It should take the value and zero it in one `exchange`, which probably needs `window` to be atomic in `State`. Worth a test that the service path respects a relative `XDG_DATA_HOME` by falling back to the home directory.